The network helper types still carry a leading "T" prefix, for example TInterfaceAddress. Other types in the wrapper also still use it. They should be renamed to match the plain naming used elsewhere, so new code reads consistently and callers stop mixing the two styles.

This header declares the struct TInterfaceAddress, which holds a device's name, index, address and state flags. The InterfaceAddresses accessors, ipv4() and holding(), return it in a QList or a std::optional. The prefix is a leftover naming style, and the types around it are being moved to unprefixed names at the same time: THostEnt, TWSocketCountedCall and TSockAddrIn. TSocket goes to SocketHandle rather than a bare "Socket", probably to avoid a clash or ambiguity. I want a plain rename with no alias left behind, so any missed use fails to compile instead of quietly living on.

Fields and behaviour stay exactly as they are. Every user has to follow the new name: the implementation of ipv4, holding, indexOf and device, NetworkState::connected, LocalIPList, and the socket's setupSendInterface and setupListenInterface. I still need to grep for any other remaining reference. No new test is needed. A clean build, plus the existing tests still passing, pins it down.